The e-Factura invoice reader gives misleading refusals. An invoice with no IssueDate is not reported as missing its date whenever any other problem, such as a bad quantity on a line, was refused first. A line whose quantity fails to parse also drops its unitCode, so the unit is lost along with the quantity. Amount parsing is too lenient: with a decimal comma, "40.5" is quietly read as 405 instead of being refused. Each problem should be reported on its own, units should be kept, and ambiguous amounts should be rejected, not guessed.

Right now `readInvoice` adds the "factura nu are data emiterii (cbc:IssueDate)" refusal only when the date is invalid and `read.refused` is empty. The aim was to avoid a second message after an unparsable IssueDate was already refused. But the condition also fires on refusals that have nothing to do with the date. Any unparsable quantity, amount or other refusal before the end hides a truly missing date. I'll track the one case that matters with a local `badIssueDate`, set next to the "nu este o data" refusal. The final check will test that flag instead of the whole list. A missing date is then always reported, and a malformed one is reported once.

In the line branch, `current.unit` is only set inside the success path of `number()` for InvoicedQuantity/CreditedQuantity. The unitCode attribute is read independently of the element text, so there's no reason to throw it away when the text is bad. I'll assign the unit before parsing. A test should feed a line with a non-numeric quantity and a unitCode and check two things: the refusal is recorded, and the unit survives on the line.

For leaf elements, `path.removeLast()` currently runs right after `readElementText`, before the `hasError` check and before the text is classified. I'd rather the leaf stay on the path while it is handled. A `qScopeGuard` pops it on every way out of that block: the `break` on error, the `continue` after depth-2 fields, and falling through. A single manual pop at the top can't hold the leaf across those exits. I still need to check that nothing in the block expects the path to be popped already, for example something that reads `path.size()` after the read instead of the `depth` captured earlier.

The amount side lives in `parseAmount`, which `number()` probably relies on. It strips the thousands mark blindly. It should accept that mark only between full groups of three digits and set `*ok = false` otherwise. Tests should pin "40.5" under a decimal comma as refused and "1.234,56" as accepted. They should also cover a missing IssueDate next to a bad quantity, where both refusals appear, and a bad IssueDate alone, where only the "nu este o data" refusal appears.